Group codes typed into the maintenance dialogs and the console (change of group, client import, client export) go into the client data files, which hold single-byte code page 1252. Today the typed text is not reliably turned into that code page. Characters such as €, Œ or curly quotes, which the code page does hold, may not come out as their proper bytes, and cutting the text to the field width can misbehave on multi-byte input. Typed groups should be stored, and compared, exactly as code page 1252 bytes. Characters it cannot hold should become "?", and control characters should become spaces.

The text routines work in place on NUL-terminated buffers. Utf8ToLatin1 converts to Latin-1, and CleanText then blanks codes 1 to 31. Bytes from 0x80 to 0xFF pass through unchanged, which suits data already in the file. The three callers of typed groups (ChangeClientGroup, ExportClients and ImportClients) go through ItemTextLatin1 with the group width. I still need to check exactly what that helper does. Its name suggests it is probably Latin-1 only. If so, the characters that code page 1252 places at 0x80–0x9F (€, ‚, ƒ, Š, Œ, ™ and the rest) cannot be reached, because Latin-1 puts C1 controls at those bytes. The width cut may also not count characters.

I don't want to bend Utf8ToLatin1 to do this. It works in place on a C string, so it cannot carry a NUL or a width. Its Latin-1 behaviour is also what the import cleaning relies on. Instead I'll add a separate routine to the text module: Utf8ToCp1252(string_view, width), returning a std::string. That makes it the only routine in the module that allocates, so the header's opening comment has to say so. The routine decodes one character at a time and appends exactly one byte per character. It stops once it has width bytes, so a cut can never split a character.

The decoder needs to be strict. A lead byte of C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. The second byte is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything beyond U+10FFFF. Any byte that starts no well-formed sequence, including a sequence cut short at the end, counts as a single character and becomes "?". Continuation bytes after a bad lead are then handled separately, so each one also becomes "?". The mapping works like this:
- Codes below 0x20, DEL and U+0080–U+009F become spaces. Those are controls, not the 1252 glyphs.
- The rest of ASCII and U+00A0–U+00FF map straight to their own byte.
- Otherwise the routine looks the code up in a 32-entry table for 0x80–0x9F. The undefined slots hold zero, and a code of zero never reaches the lookup.
- Anything not found becomes "?".

The three call sites switch to Utf8ToCp1252(dialog->ItemText(...), width). After that I need to check whether ItemTextLatin1 has any remaining users. The header also needs <cstddef>, <string> and <string_view>.

The unit tests should cover these cases:
- Every one of the 27 defined characters becomes its byte, both alone and all in one string.
- U+0080–U+009F become spaces.
- U+00A0–U+00FF map to themselves.
- Emoji, arrows, CJK and U+FFFD become "?".
- Tab, line ends, NUL, 0x1A and DEL become spaces.
- Stray, truncated, overlong, surrogate and out-of-range sequences give one "?" per byte.
- The cut counts characters, including a width of zero.

A console test should then take groups like "€1", "Œ", "a\nb", "😀" and "éé€x" through regroup, import and export. It should check that the stored fields are the expected 1252 bytes and that export selects records by them.